This test file wraps its tests in a `wizard` namespace, while the code it tests and its includes live under `project/`. The namespace should match the `project` code it exercises, so names resolve the same way as in that code and the file reads consistently with it.

The file includes headers from `project/`, such as the test support and texts headers, yet both of its blocks, one holding the picker tests like `ProjectPickerTest` and one holding `ProjectFileTest`, open `namespace wizard` with an anonymous namespace inside. That mismatch probably dates from an earlier naming. It means any unqualified reference to `project` types or helpers only works if something else brings them in. I'm renaming both outer namespaces and their closing comments to `project` rather than adding using-declarations, because the test should simply live where the code it tests lives.

Other files probably move to `project` in the same sweep. I still need to check them, including whether `ProjectFileTest` is declared in `project/test_support.h` under the new namespace, since the fixture has to be visible. No assertions change. The build succeeding and the existing tests still passing is the check that matters.